Reloading a large list briefly holds both the old rows and the new ones, so memory use roughly doubles on every refresh. Sorting NUMERIC and big integer columns goes through floating point, which can tie or misorder values that differ only in small digits. Code that handles one cell, such as a text hook, cannot read that cell as an exact money amount.

Today, when `fetch` reloads, `releaseRows` empties each `TField` by assigning empty vectors, and the new fields then grow their own vectors from nothing. The old pages may not be handed back before the new ones are taken, so the process can hold both sets. I want the reload to put its rows into the old columns' memory instead. Before `running()` I set a flag so that `releaseRows` parks each column's buffers in a spare map keyed by the lower-case column name. After that, each new field takes the parked buffers through a `recycle` method that moves and clears them. Columns with no match are dropped, and the map is emptied on both the normal path and the exception path. `finish` still shrinks the buffers afterwards. I key by name rather than by position because a reload can reorder columns.

For sorting, `TDataView::Sort` compares `presentation.number` doubles. Past 2^53 that loses digits. I add `HoldsScaledIntegers()` for integer and BCD columns and compare their raw `ints`. This is exact because a column has one scale. I also expose `Scale()`. For single cells I add `TFieldValue::AsMoney`, backed by a row-based `money` helper that `fmoney` now shares, and a null reads as zero. Tests should pin down reload values after reordered and renamed columns, distinct large BCD values sorting in the right order, and `AsMoney` giving zero for a null.